The per-move time record (time used, the mover's running total, whether the move was in time) currently lives with the clock code. Move-level code and the game record need it without depending on the clock. It should sit alongside the move definitions, with its meaning unchanged.

Today `MoveTime` is declared in the clock header, next to `TimeLeft` and the two-sided clock. It holds `usedMs`, `totalMs` (the mover's total so far, this move included) and `inTime`. Its own comment says it exists for the record's time column. Anything that stores or prints moves together with their times therefore has to include the clock header. That is the wrong direction: the record is about moves, and the clock only charges them. I'm moving the struct into `shogi/move.h` next to `Move`. Its fields, defaults and comment meaning stay the same, and the comment now also says the clock charges it. The clock header includes `shogi/move.h` so its own users still see the type.

Forward-declaring the struct in the clock header instead would not work if the clock returns or holds `MoveTime` by value, which it probably does. The namespace `ixo` is unchanged, so call sites need no edits. I still need to check whether any file that used `MoveTime` through the clock header should now include `move.h` directly, and that this new include creates no cycle. A build check is enough here, plus perhaps a small test that a default `MoveTime` has zero times and `inTime` set to true.